In the desktop shell, Table and Graph sessions cannot be worked with yet. The parameter form where the user picks which parameter to calculate, which one steps along x and which takes the z values, and types the ranges, has no window. Opening the table editor does nothing because nothing shows it. The shell should show the parameter form as a window that keeps up with its form state. It should follow the workspace when that moves, hide when the program quits, and open the right help topic on F1. The table editor should open as a modal dialog.

The main window already owns two floating windows that mirror form state, the selection window for frmShowSmp and the interim window for frmShowIntPar, plus the splash. Each is built in the constructor and repositioned in RefreshOnce through Mirror with the MDI viewport's global origin. Each is hidden both when frmMain unloads and in closeEvent, and each is matched in CurrentHelpContext against QApplication::activeWindow(). The layout code for Table and Graph sessions now unloads frmShowPar and then calls LayoutParForm, so the form comes out loaded and filled. The test expects Loaded true, a cleared label and seven items in the first combo. Nothing on the Qt side presents that form, so the user never sees it.

The fix is to treat the parameter form exactly as the two existing mirrored windows are treated. I add a parameters member of type FrmShowParWindow, created with this as parent, and give it the same treatment at every point: Mirror in RefreshOnce, hide in both shutdown paths, and a frmShowPar.HelpContextID branch in CurrentHelpContext. I could put it in the MDI area as a session subwindow. But it floats beside the session views the way the interim and selection windows do, so following their pattern keeps the origin mapping and visibility logic the same for all three.

The table editor is different: the logic layer asks for it modally, as it does with the about box. The platform already has RegisterModal keyed by the Form pointer, so I register a lambda that calls editTable->ShowModal() for frmEditTable. The frmEditTable global is defined alongside frmShowPar and the others. In the destructor I replace it with an empty lambda, as is done for frmAboutBox, so that a late request cannot reach a dialog that no longer exists. The header needs forward declarations, members and accessors (ParameterWindow, EditTableDialog) so other shell code can reach them.

I am also taking the before-events hook out of the platform, so the main window must stop calling SetBeforeEvents in both the constructor and the destructor. The old comment tied it to a run showing its estimates whenever it yields to the event loop. Where that refresh now comes from, whether AfterEvent or something in the run path, still needs a look. Otherwise a long Table or Graph run may stop updating the mirrored windows while it runs.

Edge cases: if frmMain unloads while the parameter window is showing, it must be hidden before close(), or it outlives the main window. The help lookup must be checked before falling through to the active subwindow, because the parameter window is a top-level widget and not an MDI child. For tests, the logic-side test already pins the layout: LayoutParForm runs after OK on a Table session and clears stale labels. On the shell side, a test should check that requesting frmEditTable runs the registered show, that after destruction the request is harmless, and that F1 with the parameter window active yields frmShowPar's help context.